Training a tree's feature routers uses far more memory at its peak than it needs. A grown-out router has about one leaf per sample. Fitting holds several copies of per-leaf data at the same moment: the growth's leaf records, an ordered leaf map, the splitter's interval caches, and a separate sample vector and statistics vector for every bin. On large datasets this can exhaust memory, even though the trained router only needs its bins. Fitting should produce the same bins, thresholds, counts, weights and statistics as before, with a much lower peak. A failed fit must still leave the previous training in place.

Today fitAndCommit calls buildTree and then processLeaves. buildTree grows the tree into a deque of slots indexed by start position, then copies every leaf into the `leaves` map. processLeaves first copies counts, weights and thresholds out of that map. It sets the depth, start, end and impurity aside in a `rest` vector, releases the map, and then builds one `std::vector` of samples per bin plus one `std::vector<StatsEntry>` per bin from `splitter.partitionStats`. While this runs, the splitter still holds its split cache, stats cache, statistics pool and prefix weights. With about a bin per sample, the peak is the sum of several per-sample structures, and the per-bin vectors cost several times the one sample each holds.

I want fitAndCommit to skip the map entirely. I'll pull the growth loop out into a static `growLeaves` that fills a `GrownLeaves` (slots plus slot-at-start). Then `leavesByStart` orders the slots by start. When every slot is live, which is the normal case because a child takes over its parent's slot, it can permute the deque in place by following the cycles of the rank permutation and free the start table first. If the counts disagree, it falls back to copying the live slots into a fresh deque. The bin building moves into `makeBins`, which takes that ordered deque. buildTree keeps using growLeaves and still fills the map, including on throw, and processLeaves keeps its fitState check. It then drains the map into a deque, releases the map, and calls makeBins. That way the stand-alone path and the tree path share one implementation.

Inside makeBins, I'll read every leaf's statistics into a single flat `leafValues` array, keyed by the shape of the first leaf. After that I can call a new `splitter.releaseCaches()` before any bins are allocated. Because of that call, processLeaves has to take the splitter by non-const reference. If a later leaf has a different shape, I unpack the bins read so far and switch to pushing each leaf's statistics directly. Every splitter probably gives uniform shapes, but I don't want to assume it. The second pass pops leaves off the front of the deque as bins are made, so the leaf blocks are freed while the bins grow. The range check that `order.subvec` used to provide has to stay, so I'll keep that call for its check alone. Prediction is still called for every leaf even when predictions aren't kept, so an unpredictable bin still fails the fit.

For routers with `keepsBinPredictions` false, I'll store sample lists flat in `flatBinStarts`/`flatBinSamples`, with a trailing sentinel start, and leave `inSampleDiscretizations` empty. The missing bin goes last in either form. swapTrainingState has to swap the two flat vectors so that a failed run restores them. Every reader of `inSampleDiscretizations` needs to move to `binList`/`binListCount`, and I still need to check those callers.

In the splitter, fitAndCommit sets `forgetsSplitIntervals`, because this growth asks each interval for its split once and afterwards reads only the leaves. The splitter can then drop split intervals and reuse pool pairs, which lowers the peak during growth as well. fitAndCommit sets fitState to 1 and leafCount itself before makeBins, and makeBins still sets fitState to 2 only near its end, so the catch path's reasoning about `trained` still holds.

Tests should pin several things down. A tree-trained router and a stand-alone discretizer fit on the same data should give identical bins in order, thresholds, counts, weights and stats, including the missing bin. binList over flat storage should match the per-bin vectors, and an out-of-range index should raise. A splitter failure mid-fit should restore the prior training, flat lists included. A deep tree with many leaves should exercise the in-place permutation.